The teardown-race tests repeat the same scaffolding in each file. The platform and session tests each keep their own copy of the collector that gathers unexpected answers from calls racing a teardown. Several tests also build the same "way, cycle N" trace text by hand. Move both into the shared teardown-probe support header so every race test reports odd answers and traces its cycles the same way, and a fix only needs to be made once.

Right now the shared probe header holds the call-counting probe, the side_call thread, and bounded. The platform and session tests each still define their own odd_answers. Each copy keeps a mutex-guarded set of "call answered r" strings and joins them with "; " in text(). The copies differ in only one way: the platform test's expected_answer takes the call name and the answer, while the session test's takes only the answer. On top of that, every test builds its SCOPED_TRACE from name_of(way), ", cycle " and the cycle index.

The differing part is the predicate, so I'll move odd_answers into the header and pass the predicate in the constructor as a plain function pointer taking (const char* call, int r). The tests' predicates are free functions, so a pointer is enough, and the class needs no template parameter. The session test's expected_answer then gets an unused const char* parameter so it fits the same signature. I check the predicate before taking the lock, so expected answers never contend. The set also means repeats across thousands of racing calls are named only once. For the trace I'll add cycle_trace as a template over the way type, because the tests tear down with different kinds (logout_way, close_way) that only share a name_of overload.

The header now needs mutex, set and string, and the two test files can drop their mutex and set includes. Each fixture builds its member with odd_{&expected_answer}. Behaviour must not change. A clean run should still leave text() empty, as the EXPECT_EQ(odd_.text(), "") check requires, and any unexpected answer should still appear once in the message.